In the debtors report, each member's name appears as a heading, and below it come rows per open year with Aidat, Alınan and Kalan amounts. Nothing says which figure is which. Readers have to guess the meaning of the three right-aligned numbers. The member heading should carry the captions of the year columns beside the name, aligned over their columns and styled like the heading. This makes the printed report readable on its own.

Right now qpBuildDebtors draws the member's master band (at 130, 24 tall) with a single heading memo, UyeAdi, holding KayitNo and AdiSoyadi. Right after it comes the Yil detail band. Its YilNo memo and the per-column memos come from the columns table: Aidat at 200, Alinan at 320 and Kalan at 440, each 120 wide, right-aligned. No caption text exists anywhere for those columns. The table already has a caption field ("Alınan" in UTF-8), but it goes unused.

I move the Column table ahead of the heading so the master band can use it too. I call b.heading with an extra width of 200, so the name stops where the first numeric column starts. I expect heading to accept that argument, so I need to check that its width parameter exists or add it. Then I add one bold, right-aligned memo per column at kMargin + c.left, at the same offsets and widths as the detail memos, so the captions line up with the numbers. Each is filled with kHeadingFill. Past 560 the columns end, and the heading bar would show a gap. A blank filled memo, BaslikBosluk, runs from 560 to kContentWidth and closes it. I use QString::fromUtf8 for the captions so the Turkish ı survives. A check should confirm that the three captions exist on the Uye band at the same lefts and widths as the Yil memos, and that the fill spans the full content width.